Layout works out an element's style from scratch every time it walks that element. Elements that are walked more than once, such as in tables measured before they are laid out, pay for the same style again and again. Styles that come back under an unchanged parent should be reused, with results identical to a fresh computation. What is kept must stay bounded, and a different parent must always get a fresh style.

Today walkNode calls resolver_.compute(dom_, node, parent) on every visit. A ComputedStyle is large (the new comment in the layout builder puts it at about half a kilobyte). So I don't want to store one for every element on its first visit: most elements are met only once, and that memory would be wasted. Instead, a StyleMemo sized by dom.size() keeps a style only on the second meeting with the same parent and returns it from the third meeting on. A reuse is only correct if the parent style compares equal, because font-relative lengths like em follow the parent's fontSize. Any other parent has to be resolved fresh. An optional limit on how many styles are kept bounds memory, and a limit of 0 must keep nothing. The layout builder then holds a styles_ member and calls it in walkNode. That call site needs no check of its own for places where the parent might differ between passes.

The test uses an em with a margin in em units inside a p whose font size is scaled, so a wrong reuse would show up. It also uses a second parent with a doubled fontSize. For a mixed sequence of parents, every memo result must equal the resolver's own result, and kept() must end at 1. The repeated parent is kept, and the alternating larger parent never becomes a hit. A memo with a limit of 0 must still return correct styles over repeated calls while kept() stays 0.